A spin edit's arrow pair has two problems. First, a newly created edit should show classic arrows by default, and only the host that wants the themed look (such as the grid's cell editor) should turn it on. Second, the arrow pair can be squeezed narrower than its arrows need. It should never be smaller than 15 pixels wide when stacked or 20 pixels when side by side, whichever direction is set.

Today TEsgSpinButton lays itself out in its constructor with resize(15, 25). SetDirection resizes the pair to 20 or 15 pixels wide depending on the direction. Nothing stops a later resize from making it narrower, so a layout or caller can shrink it below what the arrows need. The fix is to keep a minimum width alongside the direction: 15 in the constructor, and in SetDirection 20 for spHorizontal and 15 otherwise. The widget system then widens any narrower request by itself, which is more robust than clamping in every resize path. For the default look, the constructor sets traits.themed to false. The grid's cell editor then needs to call SetIsWinXP(true), because the grid draws its editors' arrows in the desktop look.

Tests should pin down both behaviours. In the arrow-states test, a new edit reports IsWinXP() false, and then SetIsWinXP(true) is called before the themed shots are taken so they stay themed. In the direction test, resizing the pair to 9 while stacked leaves it at 15 wide. After switching to spHorizontal, resizing it to 12 leaves it at 20. The existing geometry checks should keep holding.